Today every character is either you, a party member, or "none". Allies, pets and enemies cannot be told apart, so target and damage tables lump your unlisted helpers in with enemies. Characters should be classified as you, party, ally, pet, enemy or unknown. The target list should cover enemies. When no one is known to be on your side, it should cover everyone.

The Side enum has a None value. Row structs such as AttackerDamageRow and TargetRow default to it, and the old Roster::SideOf returns None for anyone who is not the user or a party member. That leaves "not on your side" and "not yet classified" as the same value. Once the roster can carry a side table with Ally, Pet, Enemy and Unknown, None no longer means anything. SideOf then falls back to Enemy for non-members, and Unknown is only for ids the table cannot place.

So in this header the row defaults become Side::Unknown, which is the honest default for a row that has not been filled in. The TargetRows comment should also describe what it now returns: enemies, or every character while nobody is on your side (Roster::AnyOnYourSide). That case matters for logs where neither the user nor the party has been identified.

The TargetRows implementation probably needs the same filter change. Callers that blanked the side for None, like the fights text, now print SideName directly. A test should check that allies and pets are excluded from target rows, and that everyone is listed when AnyOnYourSide is false.